The lambdas that name the parameterized test cases call their argument `info`. That name reads like a generic info object, and it is spelled differently from how the suites talk about a test. I want one clearer parameter name used the same way in every test file, so the naming lambdas read uniformly. Test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call in these test files ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. Here that covers the typing LeaveCase suite and the MainDialogClosing CloseCase suite. Sibling files use the same form for SmallDialogCase, ControlCase and ColumnCase. The lambda receives googletest's parameter-info object and builds the test name from the case struct's `name` field. `info` says little, so I rename the parameter to `test` in every generator. It is a pure rename inside each lambda, and the body stays identical.

I considered pulling this into one shared helper functor, which the repetition suggests. That would add a new header dependency across files for a one-liner, so I keep the lambdas inline and rename consistently instead. The generated test names do not change, because the lambda still returns `param.name`. Existing filters and reports keep working. I still need to grep the other test files for any remaining `info` generators so none are missed. No new test is needed. The suites should compile and list the same case names as before.